The news test and the posting-workflow tests each carry their own copy of a fake NNTP server script that refuses some POSTs and accepts the rest. The copies are near-identical and can drift apart. We want one shared fake posting server that both suites use.

Right now AFailedPostLeavesNothingForTheNextArticle defines an inline lambda. It greets with "200 hi", answers the first POST with "440 no posting" by bumping a plain int, accepts later POSTs with 340/240, and closes on QUIT. The posting workflow tests keep a local CountingServer that does the same thing, but it takes a list of refusal replies. I am moving that struct into the shared test header, next to GoodNewsServer, as TPostingServer. It needs <vector> there. I am also turning the counter into std::atomic<int>. TTestServer runs with 2 connections, and the script may be called from more than one thread, so a plain int is not enough.

The news test then sets refusals to {"440 no posting\r\n"} and calls the script. The greeting changes from "200 hi" to "200 ready". That probably does not matter, but I should confirm the client only checks the code. In the workflow tests, CountingServer becomes test::TPostingServer and script.articles becomes script.posts. The EXPECT_EQ against 2 should still compile against the atomic. What the tests pin down does not change: the first send throws EProtocolError and leaves Composed() empty.